On the level map, unlocked level icons are static. They never play their idle animation. An icon that is unlocked without animation, such as one already unlocked when the map loads, keeps the locked-state pose of its unlock animation. Unlocked icons should look fully unlocked right away, and should play their idle animation now and then, at staggered times so the map doesn't pulse in unison.

Right now MapLevel::update ignores dt. Its comment says the idle animation runs with the map scene's update, but nothing ever plays the "idle" marker. setUnlocked hides the "locked" child and plays "unlock" only when both unlocked and animate are true. When animate is false the unlock marker stays at its start, so the icon never shows the end state of that animation. For the non-animated case I'll jump the "unlock" marker to its getSpanTime(), which gives the final pose without playback. Bailing out early when unlocked is false keeps the locked path as it is.

For the idle animation I'll give each MapLevel a timer and an interval. The interval is picked in the constructor from KX::crtRand() and spans 3 to 10 seconds. I'm treating crtRand's maximum as 32767, which still needs checking. The random interval keeps icons out of sync; a single shared timer would fire every icon at once. update returns early if there is no icon or the level is locked. It also skips while the unlock marker is Playing, so the idle animation can't cut off the unlock animation. The header needs the two float members, with a default interval. A test should check three things: the idle animation fires only after the interval has passed for an unlocked icon; it never fires for locked icons or during unlock playback; and a non-animated unlock leaves the marker at its span end.